The settings file keeps window places, scan region values, correction, folders and recent files. It has nowhere to keep several newer choices, so they are lost on every restart: the extraction method, logarithmic X and Y axes, whether detected points and grid lines are shown, how many undo steps to keep, and the units the JCAMP-DX export writes. These should persist between sessions.

Today Settings holds WindowPlaces, ScanSettings, CorrectionSettings and FolderSettings, and nothing else is persisted. The extraction method (first run or curve tracing) and the log-axis flags describe how a region is read, so they belong in ScanSettings next to the axis values. Point and grid display and undo depth are about the view, and the JCAMP-DX units are about export. Neither of those groups fits an existing struct, so I give each its own small struct rather than overloading ScanSettings. The defaults are: method 0, both log flags off, points shown, grid hidden, 20 undo steps. The units default to empty strings, which let the export pick them itself (1/CM for X in IR mode, otherwise ARBITRARY UNITS). The comment on xlog notes that X is never logarithmic on the two-piece IR axis.

The key table needs new entries appended after File8, so the existing order stays unchanged. The Flag helper currently always defaults to false. ShowPoints defaults to true, so Flag needs an optional default argument. Method should be limited to 0..1 and UndoSteps to 1..100. The tests should pin the full written text in order and check that non-default values survive a save and a load. The "twenty-six keys" wording in the test name is probably stale and needs a look.